The crash-safety tests kill a writer and a compaction at random moments, but nothing does the same to the daily copies of a breeding. If a copy is killed part way, the next start could find a half-written file that looks like a real copy. It could also wrongly decide that today's copy already exists and skip making one. The wanted outcome is that a copy killed at any moment leaves either no copy for that day or a complete, sound one. Any leftover scraps should be cleared at the next start, and whether the day counts as having a copy should match what is actually on disk.

Today the compaction test forks its child inline. The child runs BreedingDatabase::compact inside a try block, exits with 2 on NidarelError and with 0 otherwise. The test works out the name of the compaction's work file itself, as base plus "backup.sqlite". That name was always a guess at something the database code decides. With breeding copies now also living on disk, a hard-coded "backup" name in a test is likely to drift or be confused with them. I'll ask BreedingDatabase::compactionWorkFile(base) for the name, so the test follows whatever the code uses.

The new test needs the same fork, run, and exit-code dance, so I'll pull it into a small static helper, inChild. It takes a std::function, runs it in the forked child and turns a NidarelError into exit code 2. Both tests then read as one line that starts the child, followed by killAfter. That means including <functional>.

For the copy test, the copy has to take long enough that random kills land inside it, not only before or after. I'll fill the fixture with 2000 records in one transaction and pad every MemoIdentites with hex(zeroblob(200)). Then I close the breeding so the copy reads a quiet file. Kill times must scale with the machine, so I time one Backups::make into a separate "mesure" folder under the fixture's home. That run never touches the folder under test. I take its duration in microseconds, with a floor of 1000, and draw each kill from 0 to twice that. Some kills then land before the copy starts, some mid-copy and some after it has finished. The seed is printed, and the failing round is reported with it.

Each round uses its own day, start plus round days, so the day's status says something only about that round. After the kill I do what the next start would do: I call Backups::removeLeftovers on the folder. Then I check three things. Only .sqlite files remain. Every entry Backups::list returns is sound(). And Backups::madeOn for that date is true exactly when the newest listed copy was made at this round's moment. That last check probably relies on list returning the newest copy first, which I should confirm. I pass 3 to make, which is probably the number of copies kept, so pruning older copies also runs under the kills. A kill during pruning must still leave only sound files.

I'll count rounds where no copy appeared and print them beside the total, so a long torture run shows how many kills actually caught a copy in progress. Rounds are max(20, kills(60) / 3). A copy is slower than a write, and NIDAREL_TORTURE_KILLS still scales the count through kills(). The file comment at the top should mention the third guarantee, that no false copy is ever left behind.

Other test files are moving from QTEST_GUILESS_MAIN to NIDAREL_TEST_GUILESS_MAIN from support/TestMain.h. I'll switch this one too, and include Backups.h, QDir and QElapsedTimer. The test pins down two things. An interrupted copy never shows up in list or madeOn. And madeOn for that day always agrees with the copies that list shows after the cleanup at the next start.